Undo after a session of playing notes currently takes back the whole run of key presses at once, because presses appended one after another are folded into a single undo step. A user who hits one wrong note loses everything played since the last other edit. Each key press should be undone on its own, with redo restoring it and the caret following along. Typing in the editor should still undo as one run. Going back past a Clear or Open should still be possible after a long session, even when every press counts as its own step.

Today `record` merges an incoming edit into the last undo entry when neither is `Other`, both have the same internal kind, neither removes anything, and the new one starts exactly where the last insertion ended. `append` tags its edits with a separate `Append` kind, so a stream of key presses at the end of the text always meets that test and becomes one entry. That is the cause: there is nothing wrong with the merge itself, only that appends take part in it. Typing through `replaceSelection` with `EditKind::Typing` should keep merging, because that matches what users expect from an editor.

The code suggests two routes. One is to keep the private `Edit::Kind` with its three values and just exclude `Append` from merging. The simpler route is to drop that private enum and store the public `EditKind` in `Edit`. Only `Typing` then ever merges, and `append` records its edit as `Other`. This also removes the translation from `EditKind` to `Edit::Kind` in `replaceSelection`. Because an append and typing now carry different kinds, a press right after typing, or typing right after a press, also stays a separate step. While I am in `append`, I will simply call `fitToNoteText` and hold a `QString`. The old path avoided a copy only to call `toString()` for the record anyway. I still need to confirm that `fitToNoteText` leaves text that already fits unchanged.

With one step per press, a depth of 200 would lose an earlier Clear or Open after only a couple of hundred notes, so I will raise `kUndoDepth` to 2000. The header comments need to say that each append is its own step and that only typing runs together. The existing test that expects a single undo to clear all the presses has to change to expect one undo per press. Tests should also pin down these cases: after 500 appended presses, undo removes only the last two characters and leaves the caret at 998, and redo restores the full text with the caret at 1000 and nothing left to redo. A press made after an undo replaces only the press that was taken back. An append right after typing undoes separately from the typing run.